When the sample information file on a card cannot be read, the converter only reports that it failed. It gives no reason. A user cannot tell a missing file from a folder sitting in its place, a file that is cut short, or one where a single record holds an all-ones value. Without that, the user cannot fix the card. The reader should report why it stopped. That means the open failure and its cause, the file's size when the file is too short, or the slot and field of the first damaged record. The plain read should keep behaving as it does today.

Today ReadSampleInformationFile opens the file through SL::CFileDataSource and returns an optional list of entries. Any failure collapses into nullopt: the file does not open, the stream ends before 128 records, or a record fails its check. Inside, CSampleInformationDto::Read gives up on the first record whose ReadRecord call fails. SampleInformationRecord::IsValid is a single conjunction over the twelve fields, each compared against its all-ones value, so even the record itself cannot tell which field tripped it. The information is all there, but it is thrown away at every level. A message can only say "unreadable".

I want to keep ReadSampleInformationFile as it is for existing callers. It will become a thin wrapper that returns the entries of a new reasoned read, ReadSampleInformationFileWithReason. That read returns a small result carrying a Problem (None, CannotOpen, TooShort, InvalidRecord), the file size, the slot, the field, and an SL open-failure explanation from ExplainOpenFailure. For the record check, IsValid becomes FirstInvalidField. It walks the fields in file order and returns the first all-ones one. A SampleInformationFieldOffset helper maps each field back to its byte offset, so tests can tie the field to the position that was damaged. The DTO's Read also remembers the index and record where it stopped.

The main design choice concerns short files that are also damaged. If I simply kept streaming records, a truncated file with a bad record before its end would be reported as InvalidRecord. The real problem is the size. So I plan to read the fixed FileSize bytes into memory first, decide TooShort from the byte count, and only then parse records from that buffer. Reading only FileSize bytes also means a longer file's tail is never looked at, which keeps "longer than needed" a success, as it reads today.

The edge cases I want covered are these. A missing path should report CannotOpen with NoSuchFile. A directory passed as the path should report NotRegularFile with kind Directory. An empty file and a file one byte short of 128 × 23 should both be TooShort, with the size reported. The short-and-damaged file carries a bad frame count in slot 0x15, yet because it is cut to 2943 bytes it must still report TooShort. For invalid records, I want the frame count in slot 0x15 and the second tempo in the last slot, 127. That last one is the field at the final offset of the final record, a good place for an off-by-one.

Beyond this file, the refusal-details texts need entries for each information problem and each field name, so the app can render the reason in both languages. The open-failure classification presumably comes from a shared SL helper. I still need to check that it distinguishes directories from other kinds the way these tests expect.

For tests, I'm extending the existing all-ones sweep. For every record and every field offset, it should check that Read fails, that InvalidRecordIndex matches the record, and that FirstInvalidField maps back to exactly that offset. Then I'm adding a table-driven file test for the cases above. It checks that entries are present only when the problem is None, that size is reported for TooShort, and that slot and field are reported for InvalidRecord. Separate assertions cover the open-failure reason and the file kind.